Fonts for the GL text layer can today be made only from an installed face name or from font bytes already in memory. A caller who ships a font as a file on disk has to read it in by hand before creating the font. I want a font to be creatable straight from a file path plus a face name, the way the other creators work. A missing file or a file that is not a valid font should give back no font rather than crash. This should be covered by a unit test.

The font class now has a creator that takes a face name and passes no resource to createBody. It also has one that takes a data pointer, which I take to register the bytes as a font resource before doing the same thing. What is missing is a path-based entry point. The natural way in is to read the file through ZqFile::load and give the buffer to zqp::font::Registration::add. That is the same registration the memory path probably uses. Then I hand the resulting shared registration to createBody with the face name. I could instead forward to the existing data-based create. But calling Registration::add directly lets me free the loaded buffer right after. The comment there notes that the registration keeps its own copy. So I call ZqMemAlloc::deallocate on the data before createBody runs.

ZqFile::load needs a size bound, so I add a FONT_FILE_LIMIT of 0x400000 and pass it in as the in-out size. Two failure cases need care. If the load gives back null, as for a missing file, I return nullptr. If the registration refuses the bytes, as for garbage, I also return nullptr. In that second case the buffer has already been freed, so nothing leaks. The file module has to be included in the font source, and the header needs the new overload declared.

The test writes a real font and a junk file into a fresh temporary folder. It brackets the work with ZqFile::sysInit and sysQuit. It then checks that the good file yields a font whose name is ZqTestSans and whose width for "AgA" is 16. It checks that the bad file and the missing file each return null. It also checks that the refusals leave the instance count where it should be.